The scoring fuzz target only checks that scoring on two threads does not crash. It quietly swallows the too-wide, too-large and empty-pattern refusals, so it never checks that results are independent of the thread count. It also never checks that a refusal belongs to the candidate itself rather than to what its thread simulated before. The fuzzer should show that one thread and two give the same errors and notices, end on the same candidate, and refuse the same earliest candidate with the same message. It should also show that the window's replay and a fresh state agree.

Today the target builds a fragment window from the input. If the observed mean mass is positive, it calls scoreCandidates with two threads on the real fragment and then applyScoring. It catches ComparisonTooWideError, SimulationTooLargeError and EmptyPatternError and drops them. Only the formula table is restored afterwards. A thread-dependent result goes unnoticed, and so does a refusal that depends on which candidates a thread happened to simulate first. Both are plausible, because candidates share peak-tree entries and the work limit is counted per simulation.

I want each scoring run to be independent, so I'll add a small helper. It copies the FragmentState, scores it on a given number of threads, and records the candidates, their errors, the ScoringOutcome, and the message of any std::runtime_error it raises. Comparing messages instead of exception types lets one catch cover every refusal. It also means the fuzzer no longer names ComparisonTooWideError, whose declaration is moving into the group-width header anyway. The serial and parallel runs must then agree on the failure message, on outcome.failed and on the notices. When nothing failed, they must also agree on the error vector and on lastAccepted.

For the success case, applyScoring replays the last candidate from the window's own compare state. Its returned error has to equal outcome.last.error, and it must not raise where scoring did not, so I wrap it and require false in the catch. For the failure case, the refusal must be the candidate's own. I build a plain CompareState that has only the observed peaks and the same work limit. I turn the failed candidate's count code into a formula with countCodeToFormula and strip the spaces. Then I run runComparisonChain on that formula and require the same message. If that chain does not throw, the message stays empty and the check fails, which is what I want.

Refusals on the size limit are rare with the default work limit. So I'll read one more input byte: if it is non-zero, workLimit becomes 100 times its value, low enough that a single tin entry can exhaust it. A zero byte leaves the limit alone, so existing corpus entries keep their behaviour. The fresh state copies this lowered limit, so the comparison stays fair.

After the checks, fragment.candidateList takes the serial candidates on success and an empty vector on failure. A refused run has no trustworthy errors, and the later row checks probably should not see half-scored candidates. The formula table backup and restore stay as they are. I need `<utility>` for std::move and `<vector>` for the stored results. std::erase on a string needs C++20, which the unit tests already rely on.

The fuzzer requirements pin the invariants down for arbitrary inputs. Alongside them, a unit test should fix one concrete case: CHSn windows with Sn40 under a lowered limit, scored on 1, 2 and 4 threads, both on fresh states and one after another on a shared state. All runs should give identical errors and the same failed index. That index should be exactly the first candidate that an isolated state refuses.